Reading the TIME: line of a phd file should no longer depend on the general-purpose tokenizer, and its output must stay the same. That output is the four time words plus a year, skipping a time-zone word. The exact results for odd lines are untested today and need pinning down.

Today soNormalisedPhdTime runs an RWCTokenizer over the line. It checks that the first token is "TIME:" and takes the next four tokens. It then takes a fifth, and if that one is not numeric it takes one more as the year. The five are joined with single spaces. This is the only reason the file includes rwctokenizer.h. I would rather split on white space myself, with isspace on an unsigned char cast. I only need at most seven words: "TIME:", four time words, and possibly a zone followed by the year. So I record pointers and lengths in fixed arrays instead of copying every token. A small lambda returns an empty RWCString for any word past the end. That keeps "missing words stay empty" as explicit behaviour rather than whatever the tokenizer happened to return.

The edge cases to pin down are these. Leading blanks and tabs before TIME: are fine. Runs of white space collapse. Trailing extra words are ignored. A zone word between the time and the year is dropped. A line cut short still produces all five slots joined by spaces, so "TIME: Thu" gives "Thu" followed by four spaces. A first word like "TIMES:" must still fail the VEK_ASSERT_AT and throw ExceptionBase. The test should cover all of these exact strings.